The main window is an empty frame: it picks its picture set, loads the command images and stores the look, but has no toolbars, no status bar and no docking. It should come up with the Standard, Format and Insert toolbars docked at the top and a status bar at the bottom. The Format toolbar needs working font name and size boxes and foreground and background colour buttons, and these must survive a restart and a toolbar reset. Window > Windows should open the windows dialog. Toolbar customizing is not built yet; for now it should say so.

Today CMainFrame::OnCreate does two things. It feeds LoadCommandImages the toolbar and menu-image resources of the 256-colour or 16-colour set, chosen by m_hiColorIcons. Then it writes ApplicationLook back to the app. The message map handles only WM_CREATE. So the frame has commands and pictures but nothing to show them: no bars, no status line, no docking. The Window Manager and Customize commands have no handler.

I will build the three toolbars in OnCreate from a small table of bar ID, resource and title string. The IDs are ID_VIEW_TOOLBAR, 59399 for Format and 59400 for Insert, and the resource follows the same hi-colour flag as the images. Ordering inside a helper matters. Loading a toolbar sends the registered TOOLBAR_RESETTOOLBAR message to the frame. My handler for it calls InstallFormatControls, which looks at m_formatBar. So the member pointer is set right after Create and before LoadToolBar. If I assigned it after loading, the first reset would find no Format bar and install nothing. Each bar then gets a customize button, and non-scaled images are switched on. After that I create a status bar with the separator and the Caps, Num and Scroll indicators, enable docking everywhere, dock the panes and choose DT_SMART.

I could put the Format controls in once at the end of OnCreate, but that is not enough. LoadFrame restores the saved workspace after creation, and restored toolbar contents hold plain buttons where the combo boxes and colour buttons were. So I override LoadFrame and call InstallFormatControls after the base succeeds. I also call it from the reset handler, so a reset brings the controls back too. InstallFormatControls builds a TrueType font box, a size box with fixed sizes from 8 to 36, and two colour menu buttons with an "other" entry, a tear-off palette ID and default red and yellow. ReplaceButton swaps each one in only where the bar still carries that command. It is virtual, so a subclass can install different controls.

The lookups are FindComboBox, GetFontNameBox, GetFontSizeBox and FindColorButton. They go through CommandToIndex and a dynamic_cast, so they return nullptr when the user has removed the control or the bar is absent. Callers must handle that.

User images are a process-wide pointer on CMFCToolBar. Only the first frame reads UserImages.bmp from the current directory, sized 16 by 16 or 16 by 15 to match the icon set, and it registers its member only if loading succeeds. A missing or refused file then just leaves the pointer empty. The destructor clears the pointer only if it still points at this frame's images, so no bar is left with a dangling pointer. The header needs the new members, the forward declarations and the ToolBarImages include.

Customize shows an information box for now. The user-toolbar-created handler returns 0, since only the Customize dialog would ask for new bars. Tests should pin down the first-run layout: three bars at the top titled Standard, Format and Insert, each visible with a customize button and all areas allowed. They should also cover a four-pane status bar reading "Ready", smart docking, and pane entries that hide the right bar. Further tests: the Format controls are present after load, come back after a reset, and survive a restart. A bad user-images file is refused without harm.